Mould designers can check draft angles in the viewer, but there is no way to see wall thickness on the models, and no way to see the part's projected outline along the draft direction. Turning on the thickness map should colour every facet by local thickness, the same from either side, and the bar at the side should then show the thickness scale with its labels instead of the draft colours. With the projected outline switched on, its filled shape and its edge should be drawn over the scene. Both help judge whether a part can be moulded without leaving the viewer.

Right now SceneRenderer::build uploads the model chunks and the draft-inverse colour chunks. It then builds the bar from gradationbar_vertices and its labels from gradationbar_text_vertices. Of the settings, both are keyed only on settings.draft_release, and both go to the draft_gradationbar slots. There is nothing that fills a thickness colour slot or a projected-outline slot, so the frame plan has nothing to draw for either one.

In build I reset extras.thickness_colours and the two projected vertex counts every time first. That way a stale value from the last frame can never make the plan bind an empty slot. Then, only while nothing has failed and a model is loaded, I fill the stl_thickness facet slot chunk by chunk. Its chunk failure returns early, the same way the draft chunks do. After that I upload the projected outline as an overlay. These prepare functions are the ones that set thickness_colours and the fill and line counts. The frame plan reads those: it uses stl_thickness on both sides only when thickness_map is set and the colours were made, and it adds the projected outline passes only when the counts add up to more than zero. I still need to check that the prepare functions in the mould buffers header really leave the flag false and the counts zero when the setting is off or there is no shadow.

For the bar, I could branch in build between the draft bar and a thickness bar. But the vertices and the text always travel together and always land in the same two slots. So I put that choice behind one scale_bar call that takes the settings, whether thickness colours exist, the glyphs and the bar size. It returns the vertices and the text together. The slot uploads and the gradation_bar option gating stay as they are.

The plan tests cover what matters. Both sides should come from stl_thickness only when the colours were made, and thickness should win over a draft axis. The bar passes should appear with thickness alone. The projected outline should be a section_cap fill starting at vertex 0, followed by bb lines starting right after the fill count, and there should be no pass at all when both counts are zero.